The player only shows trips that the Vantrel server already holds. A GPX track sitting on disk cannot be looked at without storing it by some other route and then picking its group, vehicle and period by hand. I want to open GPX files straight from the main window in three ways: a button on the map's corner next to the live button, dropping the files onto the window, and naming them on the command line. Each file should be stored through the server's import and then shown at once, with its group and vehicle chosen and the period set to the file's own span.

Right now the main form's map corner holds the export button and the live button. placeChartButton lines the live button up to the left of export. The form does not accept drops, and the environment carries nothing from the command line. The only way to show a trip is to pick a group, a car and a period in the combos and date edits, which then leads into selection_->cmbChange. A GPX file has no path into any of that, so this is a missing feature rather than a bug.

All three entry points will feed a single openFiles(paths). For each path it imports the file into the store with fileopening::importShowingProgress and then drives the existing selection the way an operator would. I will not add a separate display path for files. The store is session_->storePath(), or LocalAutomation::defaultStorePath() when the session has none. Each path runs in its own guarded call, so one bad file reports its error and the others still open. showOpened first requires session_->hasServer(). Without a server the file is stored but cannot be shown, and the error says so. Next it clears cmbGroupName and calls LoadGroups again, because the import may have just created the OpenedFile::kGroupName group. It selects that group, runs cmbGroupNameChange, and finds the car entry by the file's device number. If the group or the car is missing, it throws a VantrelError that names it. The error for a missing car names file.car while the search uses file.device. That matches what an operator recognises, but I should confirm that the combo really lists device numbers.

The period runs from file.begin to file.end plus one second, expressed as 1 / datetime::kSecondsPerDay. Without that second the track's last fix would fall outside an end that probably excludes its own moment. The car is set last, after the dates. Before cmbChange I clear session_->selection.RequestPending so that this newest choice is actually requested and not held back behind an earlier request. I need to check that resetting the flag there does not leave an older reply able to overwrite the new one.

The button goes on MapvexCtrl when it exists and on Panel1 otherwise. It is checked for null in placeChartButton and placed to the left of the live button with the same 4-pixel gap and 6-pixel top. The dialog starts in the Documents location and filters on *.gpx and *.GPX. Creating the button also turns on setAcceptDrops. dragEnterEvent accepts only when fileopening::trackFiles finds track files among the URLs. dropEvent accepts and then defers openFiles with a zero-delay single shot. Importing may show progress and take a while, and the file manager should not sit waiting for the drop to finish.

Other parts change with this. PlayerEnvironment gains a filesToOpen list. main declares a positional "файлы" argument and stores each one as an absolute path through QFileInfo, because the working directory is not something to rely on later. FormShow schedules openFiles on those paths after the window is up and focus has been placed, again through a zero-delay timer. The header gains the overrides, createOpenButton, showOpened, btnOpen_, and a public openFiles.

Tests should pin several things. Files named in the environment open only after show. A drag carrying no track files is refused. The chosen period ends one second after the file's last point. With no server, the stored-but-not-shown message appears. After a fresh import the groups are reloaded and the group is found. With two files where the first fails, the second is still opened.